Uploads use only the walk's own connection, even when the server offers a second one. Downloads already use that second connection to fetch ahead while the walk goes on, but an upload of many small files waits for each batch's reply before reading the next. I want batches made only of whole files to go out on the second connection while the walk reads the next batch, so that trees of small files upload faster. The result must stay exactly as with one connection: the same output, messages, received data, copy count and failure state, including for refused files and files resent after a data mismatch.

Today an upload walk keeps its place in a member, local_dir_, which UploadLevel sets on entry, resets after each subdirectory and restores on the way out. Corrupt records a file to resend by bare name, and RetryCorrupt rebuilds the path from local_dir_ plus that name and sends it into the server_dir of the level that is finishing. UploadLevel also clears retries_ on the way out. All of this assumes that a reply is read while the walk is still in the directory the batch came from. That holds only because every batch is sent and answered in turn.

Once a batch can be sent on another thread, its reply may arrive after the walk has gone into a subdirectory or come back out of one. At that point local_dir_ names the wrong place. So the retry record has to carry what it needs: the local path, the name, and the server directory taken from the chunk's filePath. With that, local_dir_ can go entirely. Corrupt checks resent_ and retries_ by full path rather than by name. RetryCorrupt stats and queues each retry from its own path and server directory. Retries are no longer dropped at each level's end, because a batch still in flight may add some. Run finishes the last batch ahead, runs one more RetryCorrupt, and only then clears retries_. I want RetryCorrupt to send at once, not ahead, so that the warning about a resent file comes before the walk moves on, as it does with one connection.

Not every batch can go ahead. A file split over several batches has its later chunks continue the server's open upload, so those chunks must stay on the walk's connection and in order. A small WholeFiles check on the batch covers this: every chunk must be bufNo 1 with no nextBuf. I considered routing per file instead, but the whole-batch rule is simpler and the check is cheap. The second server object also needs upload_verified_ copied over, the same way verified_ already is. Otherwise the two connections could disagree about verification.

The fake server needs a way to refuse chosen files. The refusal is keyed by file name, with the result to answer and how many times to answer it. Which connection carries a file is not fixed, so the map must be shared by both fakes through a pointer. Like the existing read failure, a refusal stops the batch at that chunk and sets the index to it. Whatever follows in that batch is not taken, so the test also covers the walk sending that remainder again.

The test builds six files of 600 bytes at the top level, three in a subdirectory, and one 3000-byte file. With a unit of 1024, the big file spans several chunks. It refuses a3 with result 20 nine times, corrupts s1 once, and corrupts a5 twice. The walk runs once without a second connection and once with one. The two runs must give equal output, the same error lines, equal received data and the same copied and failed values. The error lines are sorted first, because a reply from ahead may be reported in a different place. Received data is merged from both fakes, and no file may arrive on both. Everything on the second fake must be bufNo 1 with no nextBuf, and it must have received something.

The expected outcome is fixed as well, so that two equally wrong runs cannot pass. The error lines are the a5 verify failure, the a3 upload failure and the s1 resend warning. Eight files are copied, the walk reports a failure, s1 arrives as its second, correct content, and big arrives whole.